Scripting a whole database from the tree's right-click menu ("Script Database...") can take a long time, and there is no way to end it early. The user has to wait it out while the window holds back other input. I want a way to stop the script from the status line's progress display. Stopping should leave no partly written file behind and show no error box. The status line should say the script was stopped by the user, and afterwards the stop control should disappear.

Today the progress bar on the status line only reports how far "Script Database..." has got. While the script runs the form probably holds back input, which is why a click on the tree does nothing, and nothing lets the user cancel. I need a stop button living with the progress bar, named ProgressStopBtn and labelled "Stop". It has to be the one widget that still takes mouse input while the work runs. When pressed, it sets a cancellation that the scripting loop checks between objects. The scripting code then unwinds quietly instead of finishing or raising an error.

I prefer a cooperative stop flag checked during the script over killing the work or throwing through the UI layer. A throw would reach the usual error path and pop a message box, and the user asked to stop, so an error box is wrong. On cancel, the target file must not exist afterwards. So the output is either written only after success, or the partial file is removed. StatusNote gets "Stopped by the user." The stop button is destroyed when the progress display ends, on both the normal and the cancelled path. Other clicks that arrive meanwhile, such as the tree, must still be held back.

The test queues a file name, opens the root node's menu and schedules a zero-delay timer before choosing "Script Database...". That way the timer runs inside the event processing of the running script. Inside the timer it finds the button, checks its text, clicks the tree (which should be ignored), then clicks the button through the window handle at the button's centre. Afterwards it checks that the callback ran, no file exists, the note text is right, no messages were recorded, and the button is gone.